Refused transaction codes (WL, wl, LI, li) should always come back as refused (-92) without anything being sent. Today, where no opening is on record, these codes are built like approvals, so they can be held back by the opening check instead. Callers and logs then see "not opened" when the real answer is that the code is refused.

At present the refused entries in kTable (LI, li, WL, wl) are built with the Approval helper, family kRefused, card mask 40. That probably lets them pick up whatever approvals carry, including being held back when no opening has been recorded. So RunApproval can answer kErrNotOpened for a code that should get kErrRefusedCode. I will give refused codes their own builder: Plain with family kRefused, and card_mask set to 40 so logging still uses the card field of the credit layout they share. That is cleaner than adding a special case to Approval or to the opening check. A refused code is never sent, so no opening logic belongs to it. I still need to check that the opening check keys on what Approval sets and not on something it reads elsewhere.

The test sets up a config with no opening on record. It asserts that all four codes, upper and lower case, return kErrRefusedCode. It asserts that NA still returns kErrNotOpened, so the opening check itself stays in force. It also asserts that host_.exchanges() is 0, so nothing reaches the host.